The test that checks how an FTP session chooses between passive and active data connections counts every EPSV and PASV command the server receives as one data connection. A session of our own that asks for a passive port ahead of time, before the next store, may leave that port unused when the next command turns out to be a rename or a new folder. The test then sees more connections than files and fails. It should count only the passive ports that a transfer or listing actually used. It should still catch passive ports that are asked for and serve nothing.

Today the test sets `passive` to `Count(commands, "EPSV") + Count(commands, "PASV")` and expects it to equal the row's figure. The row comment calls that figure the data connections. That holds only while every EPSV or PASV is followed by the transfer that uses it. The new pipelined session probably asks for a passive port early, alongside the SIZE of the previous store. When a RNFR/RNTO or an MKD comes next instead, the port goes unused, the raw count climbs above one per file, and the test blames the mode choice for something that is not a data connection.

I want a helper that counts a passive command only when the very next command is STOR, APPE, MLSD or LIST, the commands that open a data connection. Scanning adjacent pairs is enough because the server records commands in order. I stop at `i + 1 < size`, so a trailing EPSV with nothing after it counts as unused. The row's comment should now say "passive data connections" instead of naming the commands.

Dropping the raw count outright would hide a session that spams EPSV. So I keep the raw total as `asked` and check that it is at most the used connections plus the number of SIZE commands. That bound allows one port asked ahead per SIZE. It is loose, but it still catches ports requested for nothing. If it fails, the joined command log is printed. The equality on `passive` and the `>=` on active EPRT/PORT attempts are unchanged.